Windows can currently end up partly or entirely off the available screen area. A window placed at a negative or far-right position, or designed larger than the screen, shows with its title bar or edges out of reach. The desktop frame around the window is also ignored when a picker is placed near the screen edge. Whatever its placement, every window should show with its frame inside its screen's available area. It should be moved as needed and shrunk where it must be, but never below its minimum size, and a window with a fixed size should only be moved. A window built visible should also appear only once, so that code that places it or shows it modally right after building it does not make it visibly jump.

Right now `Window::Constructor` calls `PlaceOnScreen()` and then `m_widget->show()` directly whenever the window is visible and not closed. `Visible(true)` does the same pair. The window is therefore mapped during construction. Anything the caller does straight afterwards remaps or moves a window the desktop has already drawn, such as setting Left/Top or showing it modally from a picker. `PlaceOnScreen` also works from the content geometry alone, with no allowance for the desktop's decorations. The existing placement test even sets `Left(-20)` and expects the content to sit at -20, which off-screen placement now has to stop allowing.

The frame margins only become known once the desktop has decorated a shown window, so fitting cannot be exact before the first show. My plan is to defer the show. Constructor sets `m_showPending`, places the window, forces `winId()` so the native window exists unmapped, and queues a call back into the event loop that runs `ShowNow()` if the show is still pending and the window is not closed. `ShowNow` places again, shows, and asks the widget to watch for its first `Expose` through an event filter on the `QWindow` handle. When that expose arrives the real frame is available. `HandleShownOnScreen` can then refit the window and remember the margins in a static, so later windows get a good guess before they show. Hiding has to clear `m_showPending`, or a queued show would bring back a window the code just hid.

I am choosing this over clamping once inside `PlaceOnScreen` because a one-time clamp would ignore the decorations and still map the window twice. I am choosing it over a long-lived event filter because that would fight the user's own later moves. Fitting happens in two steps. `FitSizeInto` shrinks a resizeable window so the frame fits the area, but never below MinWidth/MinHeight. `FitPositionInto` moves it so the top-left stays on screen and, where the frame fits, the right and bottom edges do too. A fixed-size window is only moved. If the minimum is itself larger than the area, the window keeps its minimum and the top-left corner wins, because the title and menus are there. `IsDecorated` decides whether margins apply at all.

In this test file, `Build()` must now pump events after `Constructor()` so the existing tests still see a shown window. `ConstructorBuildsInOrderThenShows` should check the new contract. After `Constructor` alone, `Visible()` is true while the native widget is not yet visible, and it becomes exposed through `qWaitForWindowExposed`. The placement test moves to `Left(40)` so its expectation stays on screen.

A new table-driven test should cover each fitting rule. A centred window too wide and too tall should end up with its frame contained in the area and a smaller Width and Height. Windows placed off the left/top and off the right/bottom should keep their 400x300 size and stay in bounds. A window whose minimum is wider than the area should keep that minimum. A fixed-size window wider than the screen should keep its size and only move. Each case should also check that `Left()` still agrees with the native geometry's x, then close the window before the next case.

Other tests are affected as well. The startup test should wait for exposure instead of reading `isVisible()` at once. The wTim picker expectation must subtract the right frame margin. The runtime test that relied on a fixed 100 ms delay becomes fragile once extra queued events run, so it should poll until the report box has been answered.